Today a single failed fetch of a multipart download's manifest aborts the whole download, even when the failure is transient. A manifest the parser refuses is quietly dropped, and the file is then divided without the part MD5s the service promised. Failed fetches should be retried. A refused manifest should stop the download with a clear error so the parts never go unchecked.

Right now fetchManifest calls fetchUrlContent once and returns its error straight away, so one network hiccup kills planAndCreate. When CManifestFileParser::parse does not return kSuccess, it sets the usable out-parameter to false and logs a warning. planAndCreate then carries on with haveManifest false and divides the file without verifying the MD5s. I want a transient fetch failure to be retried the way a range fetch is, using CRetryPolicy with a bounded number of tries and a capped backoff. I also want to honour the stop token while waiting, returning dt_cancelled when asked to stop.

A refused parse is different. The same text is refused on every try, so I do not retry it. Instead I return a distinct error, dt_manifest_refused, and log it. haveManifest then simply means that a manifest URL was given. The bool out-parameter goes away and fetchManifest takes the stop token instead, so the declaration changes with it. The dt_manifest_refused code and its dtErrorText entry probably still need checking. Tests should pin down four cases: that a fetch failing then succeeding ends up using the manifest, that repeated failures return the last fetch error once the tries run out, that stopping during a backoff yields dt_cancelled, and that an unparsable manifest gives dt_manifest_refused after one fetch.